The Search dialog has four problems. Opening it re-queries the book, so anything typed on the main card but not yet saved is quietly lost. If that typing cannot be saved, for example because another program holds the book's write lock, the user gets no warning.

While the dialog is open, the main window's status panel can name a contact the card no longer shows. After a find, the grid does not select the found row or scroll it into view. Long names also push the grid into sideways scrolling.

What is wanted:
- Typing on the card is kept. When it cannot be saved, the user is told and the dialog stays shut.
- The status panel always matches the card.
- The found row is selected and visible.
- Both grid columns fit the grid's width.

Today `frmsrch::Form_Load` re-queries the main window's data source straight away, so it browses the whole book in stored order. It never checks whether the card holds typing that has not been written. Whatever the user typed is dropped with no word to them. The `search` command also runs the dialog modally whatever `Form_Load` found.

The first fix is to make `Form_Load` write the pending card before anything else, using the main window's `writePendingCard`. It should return false when that write fails, and the command should run the dialog only on true. I prefer this to writing inside the command handler. `Form_Load` is the step that discards the typing, and tests build the dialog and call `Form_Load` directly, so the guard belongs there.

When the write fails, the main window's own save path should probably already show its message, which starts "The changes to this card could not be saved.", and keep the typing. The dialog only has to stay shut. In that case the card must keep "Lisbon" and the record source must stay "SELECT * From PhoneBK ORDER BY name,namef". After a later `moveNext` with the lock released, the typing should reach the file.

The status panel drifts because finds and row picks move the main data source, but nothing tells the status panel to follow. I will connect the book's `repositioned` signal inside `Form_Load` to `ShowContactStatus`. The connection checks `hasMainWindow` first, because the dialog can outlive the window during teardown. I am wiring the signal rather than calling the status update at each find and each pick, so that every future move is covered as well.

For the grid, I will connect the dialog's own `Data1` `repositioned` signal to a small `showCurrentRow` method. It takes `absolutePosition` and returns early when that position is out of the model's range. Otherwise it sets the current index with ClearAndSelect on the row and scrolls the row to the centre. For the columns, I will replace stretch-last-section with Stretch mode for every section and turn the horizontal scroll bar off, so both columns share the grid's width.

The tests pin all of this down, using the started program's folder and a helper that reads a city back from Corvanel.MDB.

One test types a new city for Adams, opens the dialog from toolbar button 15 and rejects it. It then checks that the city is stored and that no box was asked. A second test holds a raw sqlite `BEGIN IMMEDIATE` lock from another connection and triggers `mnuSearch`. It expects the dialog never shown, exactly one box with the save-failure text, the typing intact and the view unchanged. It releases the lock before asserting on the later write.

A data-driven test builds 80 contacts with long first names and puts the target at row 0, 40 or 79. It first scrolls the grid away from the target, then runs the find and goes back to the grid. It asserts that the current index and the single selected row are the found row, that the row's rect lies inside the viewport, and that there is no horizontal scroll bar. It also checks that the header length fits the viewport and that column 1 is not collapsed to zero width.

A last test checks that the status panel reads "Data for" plus the card in three places: on open, after a Like find on city, and after a row click.

While in the file, I am rewrapping overlong lines so they match the other test files.